The web build fails to compile: the sprite drawing code and the frame recorder use std::bit_cast, which the web toolchain's standard library does not provide. Both need to build there, with float bits still packed into and read back from draw records unchanged.

Right now Sprite::drawTexturedTriangle uses a small lambda, bits, to turn each float coordinate and UV into an int32_t via std::bit_cast. Those ints go into the deferred draw record through deferDrawing. The frame recorder's asFloat goes the other way with std::bit_cast<float>. Both files include <bit> only for this. The web toolchain's library has no std::bit_cast, so the build breaks there. The simplest portable fix is std::memcpy into a local of the same size. It is well-defined, and compilers fold it into a register move. <cstring> is already included in both files, so I just drop <bit>. I avoid reinterpret_cast and union punning because they are undefined behaviour. A homemade bit_cast shim would be a new thing to keep up for two call sites.

Behaviour must stay bit-identical. That includes NaNs and negative zero, because the recorder compares records with memcmp. A test should round-trip assorted floats, including -0.0f and NaN payloads, through bits and asFloat and compare the raw bytes. Other std::bit_cast uses in the project probably still need a check.